The picture queue starts all its worker threads in its constructor, so a run that converts no pictures still pays to spawn them. There is also no way to ask for "as many workers as the machine allows." Threads should start only when there is work, and 0 should mean "use every usable CPU."

Right now the constructor clamps `workers` to at least 1. When the count is above 1 it reserves and spawns that many threads running `Work` at once. The whole cost of the thread pool is therefore paid up front, even if `Add` is never called. A caller that wants "all CPUs" has to count them itself, and that count is also paid whether or not any picture arrives. I want both of these deferred to the first `Add`.

I'll move the spawning into a `StartWorkers` step, guarded by a `started_` flag, and call it at the top of `Add`. A 0 will be stored as-is and resolved through `UsableCpuCount` on that first call. This means `workers_` can no longer be const.

Two things depend on the count before `Add` runs. `capacity()` and `unreportedLimit()` scale with `workers_`, so they only mean something from the first picture on, and the header should say so. Probably the callers of those two also need a check. `Drain` and the destructor have to cope with the case where no threads were ever started; that path still needs a look. If `UsableCpuCount` returns 1, the queue should fall back to converting inline on the calling thread.

Tests should pin down three things. No threads exist before the first `Add`. A 0 resolves to the usable CPU count. An empty queue destructs cleanly.